The record tables only give the ranges the model can encode, so an authoring tool cannot warn when a value compiles but is almost certainly a slip. The tool also needs to offer each keyword exactly as the writer spells it, and to know the group headers the writer places between record groups.

Today the `lowest`/`highest` pair in `FieldSpec` is described as the range the model and the simulator take. The values match that: speeds up to 1277 and 1635 km/h, gradients from -100 to 155, adhesion up to 255. Those bounds say what fits, not what makes sense. I am redefining the pair as a plausibility range, with values outside it still compiling, and narrowing the table entries to match: speeds to 300, gradients to ±60, adhesion to 100, and a route length of at least 1000 m. Any code that used these bounds to reject or clamp values now needs a look, because a value past a plausibility bound must still compile, at most with a warning.

For authors I am adding a `spelling` to `RecordSpec`, because the matched keyword may be case-folded and so is not what a writer emits. The group headers go in separate per-file lists, not in the record specs, since the passes have no idea of sections. Tests should check three things. Each record's spelling matches it under its `exact` rule. The writer's headers equal these lists. An out-of-range value warns but still builds.